Rotating a 1-bit image with the word-based path is slower than it should be. For each output word, the inner loop fetches the K+1 source rows through the general per-row accessor. Where a column step falls inside a word, it fetches all of those rows a second time, one bit further left. This is the common case, where no clipping is needed and all rows sit inside the margin. I want that path to run faster while producing exactly the same bits as it does today. Rotation is a hot operation on large scanned pages.

In the inner loop, `Leer` fills `e` by calling `fuente_.Fila` once per row and `Extraer` once per row, for K+1 rows. When `fx < limite_repeticion`, it calls `Leer` again at `p - 1` into `atras` and blends the result in from pixel `por_d_(fx) + 1` onward. That second read is redundant. Reading at `p - 1` gives bit `p - 1` followed by bits `p` to `p + 62`, while `e[j] >> 1` gives a zero followed by those same bits. The two differ only at pixel 0, and `Desde` always starts at `fx / d + 1`, which is at least 1, so the mask never keeps pixel 0. I can therefore derive `atras` by shifting `e` right by one. That also stops the loop from touching `p - 1` at all. I'll record the "≥ 1" reasoning in the comment, because the equivalence depends on it.

For the fresh read I'll add a contiguous variant for `!kRecortar`. It takes the pointer to row `r0` once and then steps it by `-kSigno * Palabras()` words per row, extracting inline. This assumes rows r0−K … r0+K all lie within the margin rows and are laid out at a fixed stride. I believe that holds when clipping is off, but I should check this against how `Fuente` allocates its margin. The extraction has to be correct at `o == 0`, where shifting by 64 is undefined. Splitting the shift into `>> 1` and `>> (63 - o)` avoids that. It also always reads `f[1]`, so the row needs at least one word of slack past `p >> 6`, which I should confirm too. The `Deslizar` fast path and the `kRecortar` path stay as they are. I'm also lowering `kBloque` in `RotarPorPalabras` from 64 to 32. Probably a smaller block keeps the working set of source rows warmer, but this is a tuning guess that needs measuring.

Tests should compare the output against the current implementation bit for bit across both signs, several K values, and angles that produce repeated columns. They should also include offsets where `p` is a multiple of 64, plus images whose width and height are not multiples of the block size.